When an element's start record (BOUNDARY, PATH, ...) or its ENDEL carries a data type or payload that the format does not write, the copier still treats the element as intact and copies its bytes unchanged. The malformed record then reaches the output. Such elements should instead be written anew with proper start and end records, so the output stays well formed.

Today ReadElementRecords sets `ended` as soon as the grammar classifies a record as kEnd. It never checks that ENDEL has no data type and an empty body. A start record is also only checked by ElementKindOfStart on its type. So ElementAsWritten, StructureEnd and RecordCopier::Element all consider such an element byte-copyable. I will require ENDEL to have data_type kNoData and size 0 before it counts as ended. Any other ENDEL still ends the element, but `ended` stays false, which I expect makes as_written false. I'm not folding the start check into ReadElementRecords, because it is handed only the element kind, after the start record has been consumed. Instead I'll add a small StartAsWritten predicate with the same kNoData/size-0 condition and declare it in the header. Each caller that decides "copy verbatim" must then check it: ElementAsWritten, StructureEnd, and the kKept fast path in RecordCopier::Element.

For the test, the bad-input fixture should have a BOUNDARY whose start record is written with data type ASCII. It should come out as a good, rewritten element and not be listed as left out. A matching case for an ENDEL carrying data would also be worth pinning down.